Failure paths across the codebase return a bare -1 (and sometimes -3), so the meaning of these codes is implicit and easy to get wrong. Replace these literals in the Unix file handle code with the project's named status codes, so that callers and readers see the intent and the codes stay consistent everywhere.

In RFileUnix::ResumeHandle, RFileUnixDrive::ResumeHandle and RFileUnix::Open, a failed OpenHandle leads to a literal -1. The success and other results are 0 and 1. Both ResumeHandle variants also set m_handle to -2 before returning. The literal says nothing about its meaning, and the same -1 is used for unrelated failures elsewhere, such as a caller checking ReadConfiguration() == -1. I am moving the whole codebase to the named R_FAIL (with R_UNKNOWN_FORMAT where -3 was used), which probably lives in base/Types.h. Some files need that include added, and this file probably already gets it through its own headers, but I still need to check.

This is a renaming only. R_FAIL must still equal -1, because some callers still test for `< 0` or compare values. I should confirm its definition rather than assume it. The m_handle sentinel -2 and the 0 and 1 returns are a separate matter and stay as they are. Existing tests that expect a failed Open or ResumeHandle to return a negative value, specifically -1, should pass unchanged.